Downloading a configuration to the device is all-or-nothing today. Once a download starts it can't be cancelled, and the only feedback is a progress callback. When a command fails, the caller learns which command it was and the last reply, but not how many attempts were made, whether the device refused, or whether the port was lost. Serial traffic logs also show the MQTT password and the device key in plain text.

Downloads should be stoppable. Failures should be explained with the failed step, the device's answer and the likely cause. The closing message should read the same everywhere. Secrets should be masked in what is logged and shown.

Right now sendDownloadPlan takes a plan and an optional progress callback. It sends each command with "OK" as the success marker and "ERROR" as the error marker, and stops at the first one that fails. DownloadOutcome records only whether it succeeded, how many commands got through, the failed index, the failed bytes and the last reply. The exchange details for the failed command are thrown away, even though the AT exchange layer produces them. A command's bytes are all there is to show, so any traffic log gets the raw MQTT password and device key.

I'll extend the plan first. Each DownloadCommand gets a masked form, shown, for logs and messages, and a translated source naming the entry or settings its values come from. DownloadPlan gets a list of secrets as they are actually sent. That list is needed because the device may echo those secrets back in its replies, and masking only our own commands would miss them.

The runtime knobs go into a DownloadRunOptions struct: the progress callback and a pointer to a const std::atomic<bool> stop flag. I prefer that to adding more loose parameters. The window, cloudcfg-cli and the batch download each fill in only what they use. The flag is atomic because the window will set it from the UI thread while the send runs elsewhere. The flag is checked before each command, so a stop never cuts a command off midway. The outcome gets stopped, which implies ok is false, and failure, the AtExchangeResult of the failed command. I keep the old progress-only overload so existing callers still compile; it should just forward to the new one.

downloadOutcomeText builds the closing message, "下载成功！" or "下载失败！" followed by the step, the last answer and the likely cause, or how far a stopped download got. The window and the CLI then stop wording it separately.

Edge cases to cover: stop set before the first command, where nothing is sent and stopped is true; an empty last reply; a lost port versus an explicit ERROR. Tests should also check that no secret from plan.secrets appears in the logged traffic, in either direction.